Today the only way to open a log is through the file dialogs: "&Load" for a .dlg and "Command1" for a raw .dlt image. Dropping a log file onto the window does nothing, and there is no quick way back to logs opened earlier. The window should accept a dropped .dlg or .dlt and open it just as the menu would. The "&File" menu should also list recently opened logs, newest first, and each entry should open its log the same way.

Right now onLoad asks for a path, creates a BusyScope, reads the .dlg through loadDecodedLog, and then clears a checked zero-lock box after the refresh. onLoadRawImage asks for a .dlt and converts it inline. A drop or a menu entry needs exactly these roads without the dialogs, so I split them. openLog(path) sends a .dlt to a new loadRawImage(path) and gives anything else the full onLoad tail. onLoad and onLoadRawImage then only prompt and hand the path on. I move the BusyScope below the empty-path check so that it only covers real work. I call rememberLog from loadDecodedLog, because raw images end there too and every successful open gets recorded in one place.

The list lives in a file next to the configuration. RememberLog dedupes and caps at eight entries, using the absolute path. A failed write should not stop anything. showRecentLogs fills the eight recentLogs_ actions and hides the unused ones. The window calls it at start-up and sets setAcceptDrops. dragEnterEvent accepts only if a local .dlg or .dlt is among the URLs and takes the first one, so a .cfg alongside it is ignored. The test should pin these behaviours: a drop that includes a config, the menu texts "&1 b.dlg" / "&2 a.dlg", the hidden third entry, the saved file's contents, and dedupe-and-cap at eight.